When the station cannot be reached from the moment the program starts, the status line over the view still says the sound was interrupted, both while it waits to retry and while it tries. That is wrong, because nothing was ever heard. Until the station has played once, the line should say it is still connecting or has not connected yet. Once the station has been heard, the line should keep saying the sound was interrupted.

Right now the header gives one waiting text, WaitingText(int Seconds), and one constant, kTryingText. Both are worded as "the sound was interrupted", and Update shows them whenever retryAt_ is set or when lost_ is set and readySinceTry_ is not. The class tracks played_, but that flag means the document's media have played, and I don't want to change what it means for the recovery logic. So I am adding a separate heard_ flag. Sound sets it together with played_, and nothing clears it, so it means "heard since the start". WaitingText takes that flag, and kTryingText becomes a function, TryingText(bool Heard). The text stays outside the state, so tests can compare against it directly.

One edge case: a page that loads but whose player never plays still has not been heard, so the line it gets after stalling should still say "not connected". After a real loss, every later failed try should keep the "interrupted" wording. The existing test needs to pass true to both helpers. A new test should step through several failed tries, a silent page, playback, and then a stream end, and check the exact line at each step and the injected script whenever there is a line.